After an adapter reset, the tool now drops its cached controller answers and partition contents and reads them again. The simulated kernel does not treat those repeat reads as new, so the least-run comparison counts them as wasted work. A reset should make them count as new information again.

Today `kernel::reset_adapter` charges the reset cost to `time_`, logs the reset and calls `note_change()`. It keeps `asked_` as it is, and it tells `traffic_` nothing about the adapter's partitions. The least run therefore still treats each question asked before the reset as already answered, and each partition as already known. The firmware update path now forgets these facts after a write that requires a reset, so its repeat reads look redundant. In fact the rebooted controller may answer differently and may have rewritten its partitions.

When an adapter resets, I clear the `asked_` entries for each of its ports. I find them with `lower_bound` on the port name plus a space, then erase while the key starts with that prefix. The space keeps one port from matching another port whose name only begins the same way. I then mark each partition as changed through `traffic_.changed`. That needs the adapter index, which I take by pointer arithmetic into `h_.adapters`. This assumes `a` is always an element of that vector, which I should confirm. Tests should check that questions and partition reads repeated after a reset are not flagged, and that entries for other adapters stay untouched.